The window's custom controls still carry generic toolkit-flavoured names: QtTreeView, QtCanvas, QtListBox and QtListView, with their headers under platform/widgets. Those names say which toolkit a control wraps, not what it does in the window. Nothing marks one as the folder tree, another as the chart surface or the size breakdown list. They also sit in the platform layer beside enumerators and shell quoting, which they do not belong with. Main-window code and tests should name these controls by their role, so readers can tell which is which, with no change in behaviour.

Today fMain builds its four custom controls as QtTreeView for trvFolders, QtCanvas for picGraph, QtListBox for List2 and QtListView for lvwFolders. Its signal connections name those classes too: nodeMenuRequested, rowMenuRequested, rowActivated and sliceActivated. The tests reach into the window through the same names. They call QtTreeView::itemOf to find a node's QTreeWidgetItem, hold QtCanvas pointers to grab the chart image, and compare the chart's accessible description against QtCanvasAccessible::nothingGraphedText. Every one of these comes from a header under platform/widgets.

The problem is naming and placement, not behaviour. "QtCanvas" says only that it is a Qt canvas, when it is really the chart surface that draws slices and emits sliceActivated. "QtListBox" and "QtListView" are the hardest to tell apart by name, yet one holds the chart's lines and the other the per-folder breakdown. I want role names: FolderTreeWidget, ChartSurfaceWidget, ChartLinesWidget and BreakdownListWidget, plus ChartSurfaceAccessible for the chart's accessibility interface. Their headers go under controls/widgets, away from the platform code. I am keeping the fMain member names trvFolders, picGraph, List2 and lvwFolders as they are, because many tests and handlers use them. Renaming members too would widen the change for no gain in clarity at this step.

I am not adding aliases or compatibility headers that map the old names to the new. A pure rename is clearer if every caller moves at once. Leaving typedefs behind would only keep the confusing names alive. So each include, constructor call, member-function-pointer connection and static call like itemOf has to change together. That covers main_window and every test file that names these types, including the accessibility test, the chart keyboard test, the tree-filling test and the odd-filename test. The build files probably also list the widget sources by path and need updating, which I still need to check. Any other file that includes the platform/widgets headers needs a look too. While editing main_window's includes, I will also put ui/import_source.h back in alphabetical order after ui/fonts.h.

Static members need care. nothingGraphedText moves with the accessible class, so the empty-folder test must compare against ChartSurfaceAccessible::nothingGraphedText. Signals keep their names and signatures, so only the class qualifier in each connect changes. Placement sizes and fonts passed to place() stay exactly the same.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from the type names. These tests cover several things: clicking a tree item graphs it, an empty folder leaves zero chart children with the nothing-graphed description, tabbing focuses the chart and changes its grabbed image, and row heights stay uniform for odd names. Together they pin down that the renamed controls behave exactly as before.